Pickling the native Vec3 and Mat3 objects from Python does not fail the way it should. These bound types, like the other native classes, should refuse pickling with a clear error. Silent or confusing behaviour is a problem when objects cross process boundaries.

Today Vec3 and Mat3 are registered with plain py::class_ calls. They get init, read-write fields and methods such as norm and unit, but nothing about pickling. Across the bindings I am routing every exposed class through a shared refuse_pickling wrapper from pickling.hpp. This covers the evaluators, kernel handles, NutationEpochCache and CubicSmoothingSpline. For consistency, the vector/matrix bindings should do the same. Otherwise Vec3 and Mat3 are the odd ones out, and whatever default pickling path pybind11 gives them is left in place.

The fix is to include pickling.hpp and wrap each py::class_ expression in refuse_pickling. The .def chain should then continue on the returned class object, so the wrapper probably returns the class by reference or value. I prefer one shared helper to hand-writing __getstate__/__reduce__ per class, because every class then refuses in the same way with the same message. A test should assert that pickle.dumps on a Vec3 and a Mat3 raises. It should also confirm that construction, the x/y/z and data fields, norm and unit still behave as before.